The command-line refusal table has grown redundant for animations. Several rows exercise a refusal already pinned elsewhere or by a neighbouring row: a continu-only period, a frame delay above the upper bound, and an animation path naming a folder. One row also builds its arguments by hand instead of like its neighbours. The table should keep one clear case per kind of refusal, with an accurate comment.

The animation rows in kRefusals now cover a period with nothing on, a continu-only period, a period combined with --ticks, delays below ten and above ten thousand, a delay without an animation, an animation naming a folder, and one in a missing folder. Each row costs a process run and restates something the option code already treats through one path. The continu-only period is probably better pinned where the period itself is computed, since the period unit test has a "continu only" row expecting no ticks. That leaves "PeriodWithNothingOn" and "PeriodWithTicks" here. I would still check that some test reaches the upper delay bound and the folder case before dropping them, and keep "DelayBelowTen" as the representative range check.

"AnimationInMissingFolder" spells out --state by hand. I'll build it with WithOutputs like the other animation rows so it fails only on --animation and not on anything else. I'll reword the leading comment to match what is left: one period, one delay and one unwritable file. The expected option name for each remaining row stays as it is, so each row still pins which flag is blamed.